The gap given to --trips is too strict to write naturally. Only a single whole number with one unit is accepted, such as 30m or 2h. Common forms like "1.5h" or "1h30m" are rejected as "no duration". Users who think of a gap as an hour and a half have to convert it to 90m themselves.

The duration should accept:
- decimal values, such as 1.5h;
- combined parts from days down to seconds, such as 1h30m.

Several things should stay as they are: a bare number still means minutes, the 366-day upper limit still holds, and malformed input is still refused.

Today parseDuration requires a leading digit and reads one integer with strtol, rejecting anything at or below zero. It then expects the rest of the string to be exactly "s", "m", "min", "h", "d" or nothing, with nothing meaning minutes. It caps the value at 366 days by checking against 366 * 86400 divided by the factor. So "1.5h" and "1h30m" both leave a leftover unit string that matches nothing, and the function returns -1.

I am writing a small scanner instead of reaching for strtod. strtod would accept leading whitespace, signs, exponents, hex, "inf", and a locale-dependent decimal point, none of which belong in a gap. The scanner reads digits into a double, with an optional "." fraction that must have at least one digit. Both the integer and the fraction parts are capped at nine digits, which keeps the double exact enough and rules out overflow. A longer integer leaves a digit where a unit should be, so it fails.

Each number must then be followed by a unit from a fixed table. "min" is checked before "m", so "1min" is not misread. Units have to come in falling order, each used once, and "min" and "m" share a rank, so "1m2min" is refused like "30m1h". A bare number is taken as minutes only when it is the whole string, which means "1h30" is rejected rather than guessed at. The total is rounded to whole seconds and must lie between 1 second and 366 days. An empty string, "0m" and "0.4s" all come out below one second and are refused.

The option's help text and validator message need rewording to show the new forms (45s, 90m, 1.5h, 1h30m, 2d) and to state the 366-day limit. The help text for --trips and --days should also now say that they split trips in the figures and the map page, not only in KML and GPX.

Tests should cover:
- "1h30m" giving 5400, "1.5h" giving 5400, "90" giving 5400, "2d" giving 172800, and "1min" and "45s";
- rejection of "", "1.", ".5h", "-5m", "1h30", "30m1h", "1m1min", "0.4s", "367d", a ten-digit number, and unknown units.